When the game asks the desktop to start a program, the Qt port only looks for the file under the exact relative name the game uses, such as something ending in ".exe". On Linux there is no "calc.exe", and native tools are usually shipped without the extension, so nothing starts. On Windows the tool window also pops up in front of everything. Program launches should work on every platform: the calculator should open the desktop's own calculator, other tools should be found with or without ".exe", and on Windows they should start minimised.

Right now QtDesktop::startProgram takes the path the game gives, resolves it with findExisting, and passes the result to QProcess::startDetached, using the program's folder as the working directory. If findExisting finds nothing it returns false. That is fine when the game's own bundled .exe files sit in a search folder on Windows. It fails in two common cases. The first is "calc.exe", which really means the system calculator and is never in our folders. The second is a program on Linux that is shipped as a native build without the ".exe" suffix.

For the calculator I special-case the exact string "calc.exe" and look it up through QStandardPaths::findExecutable. On Windows that finds calc.exe on PATH. Elsewhere I try a short list of common calculators in order, including gnome-calculator, kcalc and xcalc. If none is found, startProgram returns false, as it does today when a file is missing. For everything else, a helper next to findExisting returns every candidate: the path as written and, on non-Windows only, the same path with a trailing ".exe" stripped. I try each candidate until one actually starts. A failed launch, for example a Windows binary that is not executable on Linux, then falls through to the native build. The header comment for that helper needs to describe this.

To launch minimised on Windows, the static startDetached overload is not enough. I build a QProcess instance and use setCreateProcessArgumentsModifier to set STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED, which also means including windows.h. Tests should check a few things: "calc.exe" never goes through the folder search, the suffix-stripped fallback only applies on non-Windows and only when the path really ends in ".exe" and is longer than the suffix, and the as-written path is tried first.